Source files do not match the project's formatting rules: some lines are wrapped at an older, narrower width and others use hand-made alignment. Every file should read as if the formatter had just been run on it, so later changes carry no formatting noise.

In this file, `wide_stream` has its parameter list split over two lines, although the whole signature fits within the current column limit. Inside the keystream loop, the line that ORs each keystream byte into `stream` breaks the ternary after the `?` branch and lines the second shift up under the first. The formatter no longer wraps or aligns either spot that way, so running it would rewrite them. I want the file to match that output, not to reflow it by my own taste. The signature goes onto one line. The `stream |=` expression breaks after the operator, with the whole ternary on the next line.

Only whitespace moves. The endian check, the choice of shift by `k`, and the in-place safety described in the comment stay exactly as they are. The other sources get the same treatment: long conditions are rewrapped, trailing comments are realigned, short case labels are put on one line, and empty bodies are collapsed. The checks to pin down are that the build output is unchanged, that any existing keystream tests still pass, and that a second formatter run leaves every file untouched.